Converting a dashcam recording to a playable form can take several seconds, and today the user sees nothing happen until it finishes. The conversion should report how far it has got while it runs. That report should be a share from 0 to 1 that only ever rises and ends at exactly 1. It should be reported only for real conversions, not for the quick stream probe. A recording that was converted already should report nothing. The list of ffmpeg runs the converter records, which tests and planning rely on, should stay the plain argument lists the converter chose.

At present the runner starts ffmpeg, waits for it to end, and reads all of its output at once. A run ends by finishing normally, by timing out, or by being cancelled, and nothing is passed on until the process exits. The converter probes the file with a plain `-i` run to count streams. It then runs the front, rear and subtitle conversions together through `runAll`. A caller that wants a progress bar gets nothing until every run is done.

The fix needs ffmpeg's own progress output. The runner will prefix the conversion runs with extra arguments asking for a progress report. It will read output as it arrives, parse it, and call a handler with the run's index, its output time and whether it ended. The converter turns each run's output time into a share of the recording's duration. It then averages the runs of one recording, because each of them writes the whole recording. The average could move back when one run lags another, so only rises are passed on, and a run that ended counts as 1. I keep the progress arguments out of the recorded `runs()` list. Planning and the existing tests compare those lists to `twoStreamArguments` and similar, so they must stay as the converter built them. The stream probe should not ask for progress either. Progress is only followed when a handler is set, the converter is not only planning, and there are jobs to run. A recording that is already converted therefore reports nothing.

One edge case is a subtitle run that fails at once on a recording without subtitles. It has to count as over, or the mean would never reach 1. Duration also matters: an AVI's duration can probably come from the stream report already read, while an MP4 may need its own probe. That still needs a look, along with the queue, which must hand reports to the owner's thread and drop them after an answer or a cancel.

The test needs an ffmpeg slow enough to report several times. I use a helper that wraps the real program and adds `-readrate 1`, so a two-second two-camera AVI takes about two seconds. The helper also records the arguments each run was started with. The test should check several things:
- There are at least three shares.
- The first share is below 0.8.
- The shares rise strictly.
- The last share equals exactly 1.0.
- The converter noted three runs, and the first is the plain `-i` probe.
- The second noted run does not contain `-progress`.
- The two conversions were actually started with `progressArguments()` in front of a noted argument list, while the probe was started exactly as noted.
- Asking again for the converted recording returns the same files and no shares.